Opening a birthday to modify it looks the record up in its own way: it reads the whole list and compares the three texts itself. Saving the change and deleting find the record by a different rule inside the record store. The two rules can drift apart, so the form could open one record while the save writes another, or report a record as gone when the store would still find it. The lookup should give the same answer every time, including when several records share the same identity. Separately, the main window's count label wording ("1 Anniversaire", "<n> Velorine") sits in the data layer even though only the window uses it.

Today `modifyRecordIn` walks the slots from 1. It skips holes, where the surname is empty, and stops at `kEndSentinel`. It writes over the first slot where `matches` accepts the identity. The dialog's `findRecord` in `openToModify` works differently: it calls `readAll()` and runs `find_if` with its own field comparison. So "which record is this identity" has two definitions. If `matches` ever differs from that comparison, or `readAll` orders or filters records differently from the slot walk, the form shows one record and the save changes another. That is the root of the task.

I'll pull the slot walk out of `modifyRecordIn` into a private helper that returns the slot as an optional int. Modify will use it, and so will a new lookup that reads that slot with `readRecord(slots, slot, who.surname)`. Then the two paths cannot disagree, because they use the same code, not just similar code. A `RecordStore` member opens a snapshot of the file for the dialog, matching `readAll()`. The dialog's `findRecord` goes away, and the header needs `<optional>`. `deleteRecordIn` probably has its own loop; I'll check whether it should use the helper too.

Edge cases: identical records resolve to the lowest slot, which is the one modify writes. An empty identity can never match, because empty-surname slots count as holes and are skipped before any comparison. Holes before the match must not end the scan.

The test should use a file with a hole and two records with the same three texts but different addresses. It must check that the lookup returns the lower one. It should also check that a different-case surname, a trailing space in the first name, a differently written date, and an all-empty identity each find nothing.

The count label moves too. `countText` has no business in the store and is only used by `refreshCountLabel`, which passes it through `textFromCp1252`. I'll make it a file-local function in the form that builds a `QString` directly with `arg`. The text is plain ASCII, so no conversion is needed. Its declaration and its store test go.